The renderer side repeats the same logic in several places. Announcing a new V8 context to the render-process handler and the observers is written out twice: once for a page and once for an isolated world. Looking up a frame by browser and frame id is repeated in the same-document navigation handlers. The same-origin check for a pushed address duplicates the browser side's. These copies can drift apart, for example in the order or nesting of handler and observer calls. I want one definition of each, with behaviour unchanged, so that pages and isolated worlds are announced alike and both processes judge origins the same way.

In `Renderer`, `CreatePage` makes a V8 context, sets it on the frame and then announces it. It enters the context, calls `handler_->OnContextCreated` if there is a handler, exits, and then tells each observer. `CreateIsolatedWorld` has its own copy of that sequence after pushing the context onto `isolated_worlds_`, without the comment saying CEF calls the handler inside the new context. Both copies probably behave the same today, but nothing keeps them in step. I am moving the sequence into a private `AnnounceContext(browser, frame, context)`, which takes the frame as a `CefRefPtr<FrameImpl>` so both callers can pass what they hold, and calling it from both places. The header comment states the contract: handler inside the context first, observers after.

`NavigatedInDocument` and `PageNavigatesInDocument` each look up the browser and then the frame, falling back to null. A private `FindFrame(browser_id, frame_id)` next to `FindBrowser` does that lookup in one place. The callers keep their own log lines, an error in one and a warning in the other, because the messages differ on purpose.

The origin check in `PageNavigatesInDocument` resolves the pushed URL against the frame's current one, parses both and compares scheme, host and port. `BrowserHostImpl::PageNavigatesInDocument` has the same block. Rather than keep two copies, I am using a shared `ResolveInOrigin(base, location)` next to `ResolveUrl`. It returns the resolved target, or an empty string when either side fails to parse or the origins differ. An empty result means "dropped", so callers test `target.empty()`. A resolved target should never be empty when the origins match, since an empty string probably fails to parse and is rejected anyway. The renderer's warning does not print the target, so losing the rejected value costs nothing here. The browser side still logs it, so it calls `ResolveUrl` again just for the message.

Related tidying happens alongside: `BrowserHostImpl` pulls its repeated pending-navigation abort into `AbortPendingNavigation`, whose return value tells callers whether the browser survived the load handler. The renderer link builds its wire frames through a small `FrameOfPage` helper. None of this should change behaviour.

Tests should pin down that nothing changes. For an isolated world, the handler still sees the new context as the entered one, and observers run after it has been exited, the same as for a page. Same-origin `pushState`-style addresses, relative ones included, are still accepted. An address with a different scheme, host or port, or one that cannot be parsed, is still dropped with the warning. A message for an unknown browser or frame id is still logged and ignored, not dereferenced.